Every program that can show a report pulls the web-engine module in at startup, even if it never opens a preview. Report previews and the template editor should load that module only the first time one is made, so programs that show no reports never load it. The drill-down that answers clicks on a report's own links and redraws charts beside them has to keep working as it does today.

ReportDrillDown reaches into the preview for its web page today. It gets ReportPage from preview->page(), connects to ReportPage::objectLinkClicked, and calls imageBesideLink and replaceImage on that page. This ties the drill-down to a web-engine type. Once the preview becomes an abstract dialog made through ReportPreview::create(), with the web-backed version living apart in the web-engine module, page() goes away and ReportPage is no longer something this file should include. I could keep a page() accessor that returns some page interface. But the drill-down needs only three things: the link-click signal, finding an image beside a link, and replacing it. Having ReportPreview carry exactly those keeps the interface small. So I connect to ReportPreview::objectLinkClicked, which the web preview forwards from its page. I fetch a ReportPageImage through m_preview->imageBesideLink and call m_preview->replaceImage. This file also drops the ReportPage include.

Behaviour should not change. A negative ordinal still means no image and returns false, and the busy cursor still wraps the replacement. The chart cache is still reset on pageFilled. ReportActions has to build the preview and the editor through their create functions. A test should pin down that a click on a "report:" link still reaches frxRMainClickObject through the preview's signal, and that a chart beside the link is replaced.